The launcher's window is not scaled by the system on high-DPI screens, so it comes out too small or wrongly sized. Make the system scale it from the start, while full-screen modes listed for the game stay in the screen's real pixels.

Right now processEntry goes straight into sdlInit. It first asks for everything and then tries again without audio. Nothing sets how windows are scaled before SDL starts. SDL makes its window during startup, so any scaling choice made later comes too late for the launcher's window. The fix is one optional service, scaleWindows, on EntryServices. It is called before the first sdlInit, and null means the windows are left as they are. defaultEntryServices fills it with scaleWindowsBySystem from WindowPlacement. That function keeps a scaled ThreadScreenUnits alive on the main thread until endWindowScaling releases it. The launcher probably calls that before the game starts, so the game does not inherit the scaling.

There is one edge case. The survey of full-screen modes must report real pixels, so survey() switches to pixel units for its duration. The tests in the tests file record "windows scaled" as the first call in every path. That includes the path where SDL fails twice and the path that falls back to no audio. So the tests pin down that scaling always comes before any SDL_Init.